In the code, the Base64 window that Memo1 opens is called an "inspector". The user sees "检查 Base64…" in the menu and "Base64 检查" as the window title, both meaning a check. The code's name should match what users see, so readers and tests use one consistent word.

TForm1 has a public InspectBase64 that creates a TBase64Inspector on Memo1 and shows it. A private FInspectAction holds the Ctrl+I shortcut and is added to Memo1's context menu. Its label, "检查 Base64…", and the window title, "Base64 检查", both mean a check. So "inspector" is the only place the other word appears. I'm renaming the entry point to CheckBase64 and the member to FExamineAction, and updating the two comments that say "inspector". The member could also be named FCheckAction, but it would then read almost the same as the CheckBase64 method beside it. The visible strings, the shortcut and its widget-with-children context stay exactly as they are, so users notice nothing.

This has to move together with the dialog's header and class, which become Base64Checker.h and TBase64Checker. Every place that uses them has to follow:
- the form's source file
- the GUI test fixture and its helper
- the benchmark
- the fuzzer's comment and reader function

The test should still press Ctrl+I on Memo1 and find the new checker window. It should check the "Base64 检查" title and the table contents, so the rename is shown to change no behaviour.